Visual-only walks that turn before the tracker makes its second key frame can lose their scale. The camera's step gets read as a turn of a flatter scene, and seeds 36 and 74 end with large trajectory error and badly drifted scale. Tracking should keep the scale through that stretch.

After the first key frame, the points it made and the frames that measure them are each solved with the other held fixed. The frames' poses are estimated against the points, and the points are refined against the poses. During a turn those two views agree on a wrong answer: a flatter scene plus rotation explains the step. Alternating more often would probably settle in the same place. What I want is one joint least-squares solve over the first key frame's points and the following frames' poses.

I'll hook that solve in after CreateNewPoints through its own stage object. Its normal equations are small and dense, so I'm adding a general n×n LA::SolveCholesky. It reads only the lower triangle and returns false with b untouched on a pivot that is non-positive or not finite. Its unit test covers sizes 1, 6 and 61 with NaN in the upper triangle, plus negative, zero and NaN corners. The walk test runs both seeds for 300 frames and requires tracked fraction ≥ 0.95, ATE below 1.2 % and scale drift within 0.1 of 1. It is skipped on short runs because rendering dominates the time.